Names in this photo-card date code reach into the app and shell layers through unqualified calls and a `shell::` prefix. The project is moving that code into explicit namespaces, with settings, context and folder helpers under `app` and shared widgets and helpers under `components`. This file needs to keep building and behave the same after the move. Nothing the user sees should change.

Today `ExifDateTaken` calls `shell::exifDate` with the DateTimeOriginal and DateTimeDigitized keys. `ExifDatesEnabled` reads the PhotoCard/ExifDates setting through an unqualified `GetSetting(ctx().appTitle, …)`, with a default of "1". Any `SettingsError` it catches is treated as enabled. `prefillCardDates` branches on an unqualified `IsVirtualFolder`. Those bare names only resolve while the settings and folder helpers sit where lookup from `snv::intake` finds them. With them moving into `app`, and the shell helpers into `components`, this code no longer compiles.

The sibling files are being changed the same way, with an explicit `app::`, `ui::` or `components::` prefix at each call site. I'll follow that here rather than add using-declarations, so the origin of each name is plain and matches the rest of the codebase. The only other change is rewrapping the `GetSetting` call, which now runs past the line limit. The logic stays as it is: trimmed value compared against "0", errors default to true, and the virtual-folder path extracts a temporary copy before reading EXIF. The existing tests should still pass unchanged. It is worth checking that a missing setting still enables EXIF dates and that virtual-folder files still get their taken date prefilled.